The reader for the game's own WAV files needs firmer tests at the edges of the format. A file with an odd-sized chunk before the samples, padded to an even length as RIFF requires, should still be read. A format chunk too short to hold the bits per sample should be refused with a clear reason, not misread. The test should also confirm that the writer puts the right RIFF size in its header.

The current sound test builds a good file with wav_bytes and reads it back once with wav_read. It then edits single fields to check that stereo, 44100 Hz and 8-bit files are refused with "is not 16-bit mono PCM at 22050 Hz". Three things go untested. Nothing checks the RIFF size field the writer produces. No file has a chunk other than the format and data chunks. No file has a format chunk shorter than 16 bytes. I still need to look at how wav_read walks chunks. If it skips by the stated size without the pad byte, an odd chunk throws it off the chunk boundary. If it reads bits per sample at a fixed place without checking the chunk's size, a 14-byte format chunk makes it read the data chunk's tag as sample bits.

For the test, I check that the little-endian 32-bit value at offset 4 equals the file size minus 8. That uses read_le32, so the test needs platform/bytes.h. Next, I insert a twelve-byte chunk at offset 36, between the format chunk and the data chunk: a "note" tag, size 3, "abc" and one pad byte. Both the good file and this padded one must read back the same samples, so I loop over the two.

For the short format chunk, I set the chunk size byte at offset 16 to 14 and remove the two bits-per-sample bytes at offset 34. That file joins the list of files that must be refused, with "has a short format chunk" as the reason. If the reader does not report that reason yet, it needs a size check before it reads the fields.